The session tests reach straight into CPreviewSession's internals. They read m_stats, m_bBusy, m_sizeVideo and m_spinner, and they assign m_probeLimits and m_pTestHook. They also call OpenStream, CloseStream and RequestStop directly. That ties every test to the session's private layout, so any cleanup of those members breaks tests that should not care. The session's members should be able to stay private. Tests should go through the session's ordinary public surface where one exists, and through one deliberate, narrow test-only channel for the few internals they truly need. What the tests check must not change.

Right now the stream probe test's Open helper sets rig.session.m_probeLimits directly. It calls rig.session.OpenStream(false), reads m_pFormatCtx, m_pVideoCodecCtx and m_pAudioCodecCtx to collect facts about the streams and decoders, reads m_stats.fullProbes, and ends with CloseStream and SetIdle. The stop-during-search test installs a hook by assigning m_pTestHook, and its hook calls session.RequestStop(). None of this compiles once those members and methods stop being reachable from outside, so this file has to move off them along with the other test files.

I separate what is plain observation from what is really internal. Stats, busy state and video size are things other callers could reasonably read. Probe limits and the test hook are configuration. So Stats(), IsBusy(), VideoSize(), SetProbeLimits() and SetTestHook() belong on the session itself. Opening and closing the stream, requesting a stop from inside the hook, the raw format and codec contexts, the spinner, and forcing the video size are different. Ordinary callers have no business with those, so I put them behind a single friend-style class, CPreviewSessionTestAccess, in session_test_access.h. The code suggests another route: make those methods public, or just drop `private`. I don't take it, because that widens the production API for the sake of tests. With a friend class the exposure sits in one named place, and it is obvious the access is test-only.

In this file the edits are mechanical. Stats().fullProbes and Stats().openFailures replace the m_stats reads. OpenStream, CloseStream, FormatContext, VideoCodecContext and AudioCodecContext go through the access class. The hook calls CPreviewSessionTestAccess::RequestStop(session). Because the hook receives a CPreviewSession& and only calls a static on it, it needs no friendship of its own. The null checks on the format and codec contexts stay as they are, so the accessors must return the raw pointers unchanged, nullptr included, when no stream is open. Stats() has to return a reference to the live atomic block, not a copy. The fixture takes &session.Stats().picturesConverted and stores it in the target, and that pointer has to stay valid for as long as the session does.

One thing in other files deserves care. Busy used to be compared as an int (1 or 0) and now reads as a bool. That holds only if m_bBusy really is strictly two-valued. The tests already treat it that way, so IsBusy() returning load() != 0 is equivalent. The spinner accessor has to return a reference, so that reading Frame() and TicksInFrame() after SetBusy sees the current state. The VideoSize setter has to write the same guarded field that m_sizeVideo.Set wrote.

The other test files move the same way: the session playback tests, the composition view tests, the device-less session tests and SessionRig in the fixture. Each gets the include where it needs the access class. The header declaring CPreviewSession needs the friend declaration and the new public getters and setters. I should also check whether production code touched these members directly and would be affected.

No new test is needed. The existing assertions are the check that behaviour didn't change. Full probes stay at zero when the stop comes before the search, the busy transitions happen around PictureShown, and the stats counters keep their values. The one thing I want the build to prove is that no test still names an m_ member of the session.